The message interface can only ask two-way questions, Yes/No or OK/Cancel. Some prompts need a third choice, such as "save changes before closing? Yes / No / Cancel", where closing the box must count as Cancel. The interface should support this, and tests should be able to script the answers.

Today the abstract Messages interface offers askYesNo and askOkCancel, each returning a bool. A bool cannot carry a three-way answer, and chaining two boolean questions would show two boxes to the user. So I am adding a pure virtual that returns a small enum class with Yes, No and Cancel. I am using a scoped enum rather than an int or an optional<bool> so that callers have to switch on named values. I am also documenting two rules in the header: closing the box means Cancel, and lines in the text may be separated by a lone CR. The dialog implementation has to honour the CR rule by turning CR into newline.

Every concrete subclass has to override the new method. That means the dialog one, which should default to Cancel, and the scripted test double. The double needs its own queue, separate from the bool answers. It should record the prompt under a "yesnocancel" kind, and when no answer is queued it should return Cancel and note the text as unexpected. Tests should check that a queued answer comes back and that an empty queue gives Cancel.